Today a project run is all or nothing: `runProject` reloads inputs, checks options, opens the weather and simulates every day in a single call before it returns. A caller that wants to drive the days itself cannot take part in the run. It might step a day at a time to show progress, let the user pause, or interleave other work. It would have to copy everything `runProject` does before the first day and after the last. I want the same run split so such a caller can prepare it, step its days, and then complete it. The results must be exactly those of `runProject`, which must keep working unchanged for existing callers.

Right now `runProject` does everything in one function. It calls `reloadInputs`, fills in default graph scales, and throws `RunError` if the options are inconsistent. At level 3 and up it reads the nutrient file unless the nutrient matrix is already in use. Then it picks a weather source: either the request's own, or a `WeatherFileSource` held in a local `std::optional`, preloaded for `yearCount` years, with its warnings copied into the outcome. It returns early when no weather file is named or when `prepareOnly` is set. When the climate change is not the identity, it wraps the weather in a stack-local `DeltaWeatherSource`. It calls `runSimulation` with a local seep log and afterwards writes SeepCoef.txt, or hands the log back when `keepSeepLog` is asked for.

The simulation side is becoming a `SimulationStepper` that sets itself up in its constructor and then advances day by day. The project layer needs a matching split. The blocker is lifetimes. The file weather source, the delta wrapper and the seep log are all locals that die when `runProject` returns, yet a stepper holds references to the weather and a pointer to the log. So they have to become members of an object that lives as long as the stepping does.

I'll add a `ProjectRun` class. Its constructor does everything up to the first day. Its `stepper()` method exposes the stepper, and its `finish()` method does the SeepCoef work. I considered having the caller build the weather and stepper themselves. But then every caller would redo the preload, the warnings merge and the climate wrap, and they would drift from `runProject`. Keeping one code path and rewriting `runProject` as construct, loop `stepDay` until `done`, then `finish` guarantees identical behaviour.

The weather and delta sources are held in `unique_ptr` members with only forward declarations in the header. That means the destructor must be defined out of line, after the full types are known. The class should also be non-copyable, since the stepper points into its own members; a copy or move would leave dangling pointers. `RunRequest` is copied into `request_` so that `keepSeepLog` is still available at `finish()`. Settings, state and observer stay references, and the caller must keep them alive.

Edge cases. With no weather file, or with `prepareOnly`, the constructor returns before building a stepper. In that case `finish()` must just hand back the outcome and leave `ran` false, as today's early returns do. If the caller calls `finish()` before the last day, it should throw a `RunError` rather than write a partial SeepCoef. The climate comment is worth keeping clear: the delta applies to a request-supplied series just as to a file. While I'm at it, a small constructor in ReadError lets callers put their own context before the message without losing file and line.

Tests should check several things. `runProject` results are unchanged for a file-weather run, a climate-changed run and a seep-output run. Stepping a `ProjectRun` by hand gives the same results and the same SeepCoef.txt. `finish()` throws when days remain. `prepareOnly` and an empty weather path yield a null stepper and an outcome with `ran` false that still carries the reload warnings.